When the map is drawn a tile at a time into a picture that covers only part of the whole surface, pixel lines do not land where they would in the full picture. Their clipping, rounding and dashes are worked out against the small picture instead of the whole surface, and the banding rows are computed in surface coordinates. Tiles drawn separately therefore do not match a full-surface drawing at the seams. Lines in a tile should have exactly the pixels they have in the whole picture.

BandedDrawing::line takes ends in the whole surface's pixels, but computes its top and bottom band rows straight from those ends. When the picture is a window at some origin, those rows fall in the wrong bands. drawInto also rebuilds surface_ from the picture alone, which throws away the surface size that setWindow stored there. The line walker then cuts lines at the picture's edges and starts its dashes there, which shifts rounding and dash phase from tile to tile. I subtract origin_.y() from the line's top and bottom so banding works in the window's rows. In drawInto I save surfaceWidth and surfaceHeight before reassigning surface_, then set originX and originY and restore the whole size. Only lines are offset. Everything else is already given in window pixels.

Another approach is to translate the ends into window pixels up front. That would clip and round against the window and break the seams, so the walker has to stay in whole-surface space and shift only at the end. A test should draw a long dashed, sloped line into two adjacent windows and compare them pixel for pixel with the same region of a full drawing. It should include a line whose ends lie outside the window, and a single-point line near a window edge.